The end-to-end command table for kelvra-cli depends on python3 and curl in two of its checks. One reads the relative state of charge from a --json poll, and one scrapes the monitor's /metrics endpoint. On minimal machines and containers without those tools, these checks fail even though the CLI works. Make the table run with only a POSIX shell toolset plus bash. Keep covering the same behaviour: a numeric state-of-charge reading, a good JSON poll, and per-address kelvra_up gauges from the metrics endpoint.

Right now the state-of-charge check pipes `poll --demo --fast --once --json` into an inline python3 script. The script parses the first line and prints `StringGrid_INFOBASE_` row 16, column 2, and the result must match a bare integer. It depends on python3 and also on the exact row position inside the JSON grid, which breaks quietly if the grid layout shifts. The metrics check runs `curl -s` against 127.0.0.1:9851/metrics and greps the `kelvra_up` lines. Both are external dependencies the table shouldn't need.

For state of charge I'll use the `--mnemonic` output instead. It is tab-separated, so awk with a `\t` field separator can pick the row whose second field is `Relative_State_of_Charge` and print the third field. That looks the value up by name rather than by index, and it keeps the `^\d+\n$` expectation. Dropping the JSON parse loses coverage of `--json`, so I'll add a separate run that greps `"good":[a-z]*` out of the JSON output and expects exactly one `"good":true` line. For a single-unit `--once` poll that should be one occurrence, but I need to check that the output carries only one `good` key.

For metrics, bash's `/dev/tcp` redirection can open the socket, send a plain HTTP/1.0 GET, and cat the reply. I'll use HTTP/1.0 so the server closes the connection and cat ends. The response headers pass through, but the `^kelvra_up` grep filters them out, so the expected three gauges for addresses 1, 2 and 5 stay the same. The escaping of quotes and `\r\n` through the C++ string literal, then bash -c, then printf needs care.